Valid Python that CPython accepts still fails to outline here. Slices or generic-looking subscripts in annotations ("a: x[1:2]", "-> X[:, :]", "Tensor["batch":..., float]") fail. So do starred targets with brackets ("a, *(b, c) = d", "for a, *[b] in d"). Very long builder chains such as a ".b()" call repeated 1495 times also fail. These should outline like any other code, with correct line ranges.

The outline tests already check several things: statements reaching the block mark, decorators kept outside the chunk, and similar cases. Nothing covers the forms the installed grammar reads only after respelling. The grammar takes "X[...]" in an annotation as a generic type whose parameters may only be types, so slices and nested subscripts there are errors to it. It also reads a starred name but not a starred parenthesised or bracketed target. The respelling layer is gaining two new spellings. Names before "[" are spelled as zeros, one per byte. A star before a non-name operand is spelled as a blank, with indentation kept by form feeds at a statement start. Each of these replaces or moves single bytes, so every token keeps its byte offset, line and column. The outline must therefore report the same line ranges as for the unaltered text. That is what these tests should pin down.

I'll add three cases. The first has annotation subscripts in a variable, a parameter and a return annotation, where the function must still get the name f and lines 3..4. The second has starred targets at a line start, in a for header, and indented inside a def, which exercises the indentation handling. The third is a builder chain "a" followed by ".b()" repeated 1495 times, for nesting deep enough to reach CPython's limit. These need a small repeat helper beside repeat_lines. The DeepValid suite elsewhere checks parse depth itself, so here I only check the outline rows.